Opening the index for writing in the update command uses its own inline block that catches the busy and invalid-operation errors and reports them. The same open-and-report behaviour is probably wanted in other commands. It should live in one shared place so every command fails the same way.

Right now UpdateCommand::RunAsync opens the index through a std::optional<IndexWriter>. It emplaces the writer from IndexWriter::Open inside a try block. If IndexBusyException or InvalidOperationError is thrown, it returns Report::Fail(error.what()). Other commands that open a writer probably copy this block, which makes it easy for one of them to miss a case or word the failure differently. I plan to move the open-and-report logic into a helper in cli/open_writer.h. OpenWriter(index) hands back an optional that is empty when the open failed, after the helper has already reported why. The caller then only checks it and returns ExitCode::Failure.

I'm assuming Report::Fail produces ExitCode::Failure. If it does, the exit code doesn't change, but I still need to confirm that. The order of declarations matters, because the progress object depends on the writer being declared first. OpenWriter returns the same optional type, so the writer is still declared before progress and that order holds. Other writer-opening commands should probably switch to the helper as well. A test should check two things: that a busy index reports the exception message and exits with failure, and that a missing index still fails with kNoIndex before any open is attempted.